In the clients-by-services report, two clients with the same name served at the same point of service cannot be told apart. Their blocks run into each other, and the user cannot see which lines and totals belong to which client. The client lists already show each client with its number. Each client block in this report should be headed the same way, as "[number] name".

Fill builds each row with the service columns (when services is set), the sums, emitent, filial, find, address, phone and TRN_COUNT. No field carries a heading that separates clients of one name. Real bases hold such namesakes, so the services layout needs a caption per row. I'm adding a static ClientCaption(clientId, name) that returns "[id] name" when the id is positive and the bare name otherwise. The client-list convention keeps the number, so I reuse it rather than inventing a disambiguation such as the address or e-mail, which can also be shared. Only the services variant gets the extra trailing column. The totals layout stays as it is.

The row for the emitent's other clients has no client. Its column still has to be filled, or the record is shorter than the dataset expects, so it gets its name alone. The band template for the services report probably needs the new field wired in, and that needs checking. The demo data should add two private persons of one name served at point 1. A test should show two separate blocks, each headed by its own number, each totalled on its own lines.